Closing a large sound is slow, and the whole program stalls while it happens, not just the thread doing the closing. Once the pool's free pieces pass the amount it keeps, each freed piece is handed back to the system by itself. A sound's blocks are freed together, so that means a long string of separate hand-backs, and each one interrupts every core the program runs on. Closing a sound should cost only a few such calls. Opening a file should also spend less time scanning every 16-bit sample for its overview.

Today `release` takes the mutex and checks whether `m_residentFree + size` would pass `kKeepFree`. If it would, it calls `madvise(p, size, MADV_DONTNEED)` on that single piece and records it as not resident. Otherwise it counts the piece as resident. Closing a sound frees all of its blocks in a row. After the first 64 MiB, every further piece gets its own madvise. Each call makes the kernel shoot down TLB entries on every core the process runs on, so one close becomes a storm of cross-core interrupts. The pieces themselves are usually neighbours in a slab, so most of that work could be done in a few calls.

My plan is to stop giving pieces back as they arrive. `release` will push the piece as resident, add its size, and only when `m_residentFree` passes `kKeepFree + kTrimBatch` (128 MiB on top of the 64 MiB) call a new `trim`. `trim` walks every class list and marks resident pieces as given back until only `kKeepFree` stays resident. It collects ranges, sorts them by address, joins ranges that touch, and issues one madvise per joined run. The batch size matters because the blocks of a closed sound's two channels lie interleaved, so only a large batch contains long contiguous runs. I also add the pieces that were given back earlier to the ranges. They fill the gaps between newly freed pieces, and calling `MADV_DONTNEED` again on memory that has already been given back costs nothing extra. I only madvise a run if it contains at least one piece freed in this pass, so old runs are not touched again for nothing.

Another approach would be to keep one sorted free structure per class, or to merge inside `release`. That would make every allocation and free slower, while the problem only shows up when memory is being trimmed. Sorting a vector inside `trim` costs O(n log n), but it runs at most once per 128 MiB of frees, under the lock the pool already takes.

Edge cases. `trim` is noexcept, and it reserves its vector before it marks anything. If that reservation throws, it returns with the counts untouched, and a later release will try again. I reserve before the loop so that the `push_back` calls inside cannot throw halfway through, after some pieces have already been marked. If `push_back` into the free list fails, `release` now returns before adding the size, so the count stays correct. The `Piece` struct is declared after `trim` in the class. That is fine inside a class body, but it needs a compile check.

Separately, `summarize` computes level-0 min/max for Int16 with `std::min`/`std::max` over a range whose length is only known at run time, and the compiler does not vectorise that at the usual optimisation level. A helper that works on one full finest bucket, with a constant trip count of `1 << kShift[0]`, `__restrict`, and plain ternaries, should vectorise. A partial last bucket keeps the old loop. The results must match exactly, since this is integer comparison either way.

For the test, I want to free a sound's worth of full-size blocks at once, enough to pass 192 MiB. I do this twice, and in each round I read samples back from new blocks. The second round reuses pieces that `trim` gave back, so the test shows that joined runs did not touch live memory. Given-back pages read as zeros, so the sample value check would catch a piece that was zeroed while in use. The summaries of existing tests should also still pass unchanged.